When a settings file has lines the INI reader cannot make sense of, they are skipped without a word. There is also no way to tell which line of the file an entry came from, so a tool that checks a settings file cannot point the user at the offending line. Separately, a file that an editor saved with a UTF-8 byte order mark is not read the way the store reads it. I want the reader to report every entry and every unreadable line with its line number and trimmed text, and to treat a marked UTF-8 file exactly like an unmarked one.

Right now `IniProfile::FromText` walks the text line by line, trims each line, and drops blanks and comments. A line starting with `[` sets the section, and if there is no `]` the rest of the line quietly becomes the section name. Any other line without `=` is simply skipped. Nothing counts line numbers, so nobody downstream can say where a value came from. A leading byte order mark is not stripped either. The first line then probably does not start with `[`, so it is dropped as having no `=`. The entries after it would then land outside the intended section, which differs from what `SettingsProfile` gives for the same file.

I keep the reading itself lenient, because the stored options are meant to be read as the formatter program reads them. Making the parser reject bad lines would diverge from the store. Instead I record what happens. Each accepted entry keeps its line number, trimmed text, full key and value. Each unreadable line keeps its number and text. A section header missing `]` still names the section but is also recorded as malformed. A line with `=` but an empty name, such as `= 5`, becomes malformed rather than an entry with an empty key. The mark is removed before counting, so numbering still starts at 1 on the first real line.

The settings-file path of the command probably wants to report these lines and feed entries through the shared value checks. That still needs a look where the command reads `--settings`.

The tests should pin down several things:
- Line numbers count comment and blank lines.
- Entry text is trimmed, including a trailing `\r`.
- Keys combine the section with the unescaped key name.
- The unterminated `[Broken` is both reported as malformed and used as the section of the following entry.
- The malformed lines come out in file order.
- A malformed line does not disturb earlier values.

For the mark, one test writes a marked file. It checks that our reading matches both the expected value and `SettingsProfile` reading the same file, and that no line is reported malformed.